The benchmark and printing sources are formatted by hand and drift from the project's formatter. Some lines run past the line width, lambdas passed to the benchmark helpers are squeezed into call sites, some one-line if/else bodies and switch cases are packed together, and some declarations wrap early. Every run of the formatter then shows unrelated noise around real edits. I want these files brought into the exact shape the formatter produces, with no change in behaviour or output, so that later diffs show only real edits.

In the kv_read benchmark's main, the two MeasurePair calls each fit on one line, which the formatter breaks after the opening parenthesis. The three Print calls pass Measure results whose lambdas are opened inline, so in two of them the closing "}), kRuns);" hangs under the lambda body. That is readable, but the formatter does not produce it, and it rewrites these lines every time it runs. The other sources have the same problem. The curve_view benchmark does the same thing with its Print/Measure lambdas and packs an if/else onto two lines. The print headers and the implementation wrap PrintCurve, PrintList, DrawCurvePage and DrawDataList at a narrower width than the formatter uses. The ListPrintOutcome comments are not aligned, and the ListB case in the font switch is too long for one line.

The cause is simply that these files are not in the shape the formatter produces. I am running the formatter over them rather than fixing lines by hand. That is the only way the result stays stable on the next run. A hand tidy-up, such as pulling each lambda out into a named local before the Print call, might read better. But it is a real code change that the formatter would not produce, and it goes beyond the goal. So I accept the layout the formatter chooses, including the deep lambda indentation under Measure in the WriteKvFile line.

Nothing about meaning may move. Every label string ("kv_read", "ReadKvBytes (decoding only)", "SerializeKv", "WriteKvFile (with fsync)", and the curve_view names) must stay byte-for-byte the same so printed results stay comparable. The arguments keep their order. The lambdas still capture by reference and still call std::exit(1) on failure, and the sink accounting stays untouched. In the headers, only whitespace changes: the line breaks in the parameter lists and the alignment of the ListPrintOutcome comments; the types and names do not. The GBK/Chinese comments must come through unchanged in encoding. Probably other sources in the project need the same pass, and that still needs a look.

There is nothing behavioural to test here. The check is that the project still builds, that both benchmarks print the same labels as before, and that running the formatter again over these files changes nothing.